The TCP/UDP traffic-lines test with log reporting binds its log sink on one fixed loopback address at the report's fixed port. When two runs of the suite go at the same time on one machine, they fight over that address and port. One run ends up skipping or failing. Parallel runs should not interfere, so that CI and local runs can overlap and still give reliable results.

The test builds a LogSink on 127.0.0.5 at GVLogReport::kDefaultLogPort and skips if sink.port() reports 0. The report always goes to that fixed port, so the port itself cannot change. Only the host can. Another run of this suite picks the same host, so concurrent runs collide. The fix is a loopback host that belongs to this process, taken from getpid(). The address is 127.5.X.Y, with X from the pid's second byte and Y as 1 plus pid modulo 254. That keeps Y between 1 and 254 and avoids 0 and 255. Two pids can still map to the same address, but that is much rarer than always sharing one. This relies on the OS answering the whole 127/8 range on loopback, which Linux does. Other platforms probably fail the bind, and then the test skips.

I also want the taken-port case to show up as a runtime_error from the LogSink constructor rather than a zero port. So I hold the sink in a std::optional, emplace it inside a try, and skip in the catch. Whether LogSink actually throws on a bind failure still needs a look. The rest of the test keeps using `sink` through a reference, and setDefaultLogHost gets the computed host.